Rigidly skinned meshes pay for work they do not need. When every vertex is bound to exactly one bone with weight 1, which is common for mechanical or segmented models, the CPU skinning loop still scales each bone's columns by the weight. It also turns each bone index into an address on every influence. The hot loop also seems to reload pass fields after each vertex store. I want rigid meshes to skin measurably faster, and the general path to be no slower. Results must stay exactly the same, since multiplying by 1 is exact.

Right now skinVertex picks its influences in one of two ways, selected at compile time by Uniform. With Uniform > 0 every vertex has exactly that many influences, one vertex after another. Otherwise it reads the vertex's run from influenceStarts. For Uniform == 1 it broadcasts the weight into w and applies the single bone's map, then weights the result. For more influences it blends the four columns with the weights, then applies the blend. Each influence stores a bone index, and the code finds the columns with pass.bones + influence->bone, which scales the index by sizeof(BoneColumns) every time. skin() takes the Pass by reference and writes into vertex memory through unsigned char pointers. The compiler therefore probably cannot prove those stores leave the Pass alone, and may reload its fields for every vertex.

Three small costs add up here. The first is the weighting. When gatherInfluences sees that every weight is exactly 1.0f, the multiply by w is an exact no-op. It still costs a broadcast and extra multiplies per vertex, on both the position and the normal. The second is the index scaling: storing the bone's byte offset instead of its index removes a shift or multiply from every influence load. The third is aliasing. A local copy of the Pass whose address never escapes lets the fields stay in registers.

For the rigid case I want a separate instantiation, not a runtime check inside the Uniform == 1 path. The whole point is a branch-free inner loop, and the dispatch already works by template parameter. So I add a sentinel Uniform value, RIGID = -1, and choose it in the case 1 branch of the dispatching skin() when the unit-weight flag holds. It is negative, so it cannot collide with a real count. I have to test it before the Uniform > 0 branch, both where influences are indexed and where the math is chosen. Indexing uses pass.influences + i, which is the same as the uniform layout with a stride of 1. A gappy mesh never has influenceUniform == 1, so RIGID only applies when every vertex has exactly one influence.

The unit-weights flag is computed in gatherInfluences as an AND over every assignment's weight compared with 1.0f. An empty mesh leaves it true, which is harmless, because influenceUniform then decides the dispatch. Bones past the skeleton still map to the zero bone at boneCount. Its offset is just boneCount * sizeof(BoneColumns), so the sentinel entry keeps working. The offset is an int32_t. That is fine for any realistic bone count, but it is worth keeping in mind. The header needs the field renamed to boneOffset with a comment, plus a new influenceUnitWeights member defaulting to false. Every other place that reads Influence::bone still needs a look, since the meaning has changed from index to byte offset.

Inside skinVertex a local variable is named bone, and it would now shadow the new helper. I rename it to next. updateVertexBuffer passes influenceUnitWeights through to every one of the four Fixed/Normals combinations.

Tests should pin down a few things. A one-bone, weight-1 mesh must produce bit-identical output on the rigid path and the weighted path, for both fixed and float layouts, with and without normals, and packed or not. One weight of 0.5 among otherwise unit weights must send the mesh to the weighted path. A bone index past the skeleton must still produce the zero-bone result. Multi-influence meshes must give unchanged results now that offsets are in bytes.